When a layout with a non-ASCII custom separator is saved to Schema.INI, the separator should be written the way its file is read. Files read as bytes (the legacy default) should keep the single Latin-1 byte their sections always held, and files in a named set should get the character. Today a re-save can rewrite existing sections.

The layout holds customSeparator as UTF-8, for example "\xC2\xA7" for §. The schema writer's FormatValue probably emits it verbatim inside Delimited(...). For a file read as bytes, whose layout has the default CharacterSet, that turns a long-standing one-byte "Delimited(\xA7)" into two bytes, so re-saving an untouched section changes it. The reader side is being taught to accept both forms and map each back to "\xC2\xA7", and the record reader matches Latin-1 bytes in byte-read lines. So the writer should produce the byte form only when the set is the default, and UTF-8 for any named set, UTF-16LE included.

A character beyond U+00FF, such as the dagger "\xE2\x80\xA0", has no Latin-1 byte. It stays UTF-8 even for byte-read files, which the reader also accepts. The test should pin three things: the default set gives "\xA7"; UTF-8, Windows-1252 and UTF-16LE each give "\xC2\xA7"; and the dagger is written as UTF-8 under UTF-16LE, the set the loop leaves in place.